Log checking for very large contests uses too much memory and time just building the lookup index, before any verdict is reached. The index keeps, for every pair of stations on every band, its own small list of QSOs, and a big contest produces millions of these. I want the checker to reach exactly the same verdicts as today, including the rule about competing QSOs near the same minute, while building and holding that index far more cheaply. This matters so that full-size and stress-sized contests can be checked on ordinary machines without the index dominating the run.

Today `BuildIndex` fills two `std::unordered_map<uint64_t, std::vector<std::pair<int, int>>>` tables. `lines_naming` is keyed by (from, to, band) and holds the true minute and contact of each of from's lines that names to. `contacts_of_pair` is keyed by (lower station, higher station, band) and holds each valid contact. Both keys come from `PairBandKey`. `HasCompetingQso` is their only reader. It finds one key in each map and scans the vector it finds for an entry within `kWindowMinutes` of the given minute whose contact differs, or any entry at all when `contact < 0`.

The cost is in the shape, not in the lookups. Almost every key holds one or two entries. So each key pays for a hash node, a bucket slot and a separate heap block for its vector. With millions of keys the overhead dwarfs the data, and all those allocations make the build slow. The fix I want keeps the same facts and drops the per-key containers. I will store one flat record per entry, holding the key, the minute and the contact, in a plain vector for each table. I sort each vector by key once, after filling, and find a key's run of entries by binary search. Each record is a `uint64_t` and two `int`s, so it is probably 16 bytes with no padding. There is a single buffer per table, grown by `push_back`.

I considered keeping the hash maps and only calling reserve up front, but that still leaves a vector per key. A map from key to a range inside one flat array would also work, but it needs a second pass and still keeps a hash table. Sorting one vector is simpler. The index is also built once and then only read, which suits a sorted array. `std::equal_range` with a comparator on `key` alone hands back exactly the entries that used to sit in one map value.

On the edge cases: `operator<` compares only `key`, so the probe record's minute and contact, set to 0, do not matter. The order inside one key's run can change because `std::sort` is not stable. That is harmless, since the competing check asks only whether any entry in the run matches. A missing key yields an empty range, which is the same as the old "not found" branch. The direction of the keys must not change. `lines_naming` is still looked up with (named, station, band), and `contacts_of_pair` with the min/max ordered pair. I will fold both lookups into one lambda that takes the table and the key, so the window test and the `contact < 0` rule are written only once.

Nothing else should read these two fields, but I will check that no other code in the project uses them as maps. To exercise this at scale, the stations in the data generator should be able to get X-QSO: lines at a tunable share. I will add an `x_qso_share` option with a `--x-qso-share` flag, defaulting to the current 0.05, in place of the fixed chance in `MakeStations`.

A test should pin down that the verdicts on a generated contest are identical before and after this work. It should also cover `HasCompetingQso` directly. Cases to cover: a competing line inside the window counts, and one just outside it does not. A line whose contact is the queried one is ignored unless `contact < 0`. A line from the wrong direction (station naming named) does not count in `lines_naming`, while a valid contact counts whichever side is a.